Several tests in the app loop suite repeat the same drawing steps almost word for word: turn off depth testing, clear the picture to one colour, then draw a white axis-aligned square with immediate-mode GL. The only differences are the clear colour and where the square sits and how big it is. When the drawing needs adjusting, every copy has to be edited by hand, and it is hard to see what each test actually varies. The wanted outcome is that each test states just its background colour and square placement, while the pictures drawn stay exactly the same.

Right now three tests draw their frames inline with the same sequence. They call glDisable(GL_DEPTH_TEST), set glClearColor, and clear both colour and depth with glClear. Then they set the colour to white with glColor3f and emit a GL_QUADS square at z 0. The scaled-output test clears to red with an 8-unit square at the origin. The multisampled test picks red on the first frame and green after that, with the same 8-unit square. The top-left resize test clears to black and draws a 10-unit square from (100, 40) to (110, 50). Only the colour and the square's corner and side change. A parallel cleanup of a disc-drawing pattern is happening in the GL draw tests, so this fits a wider tidying of test drawing.

I will add one free function in this file, placed just after screenUnder and before the ScaledCase struct. It will take the clear colour as three floats and the square's left, top and side in object units. I use a side rather than two corners because every current square is square. A corner and side also describe "top-left 8 x 8" and "columns 100-109, rows 40-49" more directly. Alpha stays fixed at 1, as all three call sites already use it. I keep white fixed too and say so in the function's name, because no test draws another colour. Making it a parameter would only add noise.

I thought about making it a fixture method on KitLoop. But it needs nothing from the fixture and is called from inside onDraw lambdas. A plain function next to screenUnder is simpler and avoids capturing this. I also thought about passing a colour struct. The code uses bare floats for GL here, and the multisampled test's conditional expressions pass through cleanly as two ternaries.

The order of GL calls must stay exactly as it is. Depth test goes off before the clear, and both buffers are cleared. Then the colour is set, then the vertices go out in the same winding: (left, top), (left+side, top), (left+side, top+side), (left, top+side). With left 0, top 0, side 8 this gives the old vertices exactly. With 100, 40, 10 it gives 100 to 110 and 40 to 50, matching the old quad. Any change in order or winding could change what the pixel reads see, so it has to be preserved.

At the call sites, the descriptive comments stay: "Red everywhere, white in the picture's top-left 8 x 8 pixels", the red/green note, and the object-units comment. In the scaled-output test, the screenUnder read on frame 3 still comes before the draw, and the frame 1 press push still comes after it. In the resize test, glGetIntegerv for the viewport still runs first and a.quit() still runs after. Nothing else in the lambdas changes.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The scaled cases should still find white in the top-left and red elsewhere. The multisampled test should still see green once the picture is shown from the offscreen buffer. The resize test should still find the 10 x 10 white block at columns 100-109 and rows 40-49 from the top. If any of these start failing, the helper has drifted from the old drawing.